Two CLI subcommands, the convert job runner and extract, each carry their own copy of the Ctrl-C-to-cancel handling: a global flag pointer, a signal handler, and manual install and restore of SIGINT. Put it in one shared place so the commands stay consistent and later ones can reuse it.

Today RunJob and RunExtract each keep a file-local g_cancel pointer and OnInterrupt handler. Around their work they fill in a struct sigaction, install it for SIGINT, keep the old action, run, and then restore the old action and clear g_cancel. The handler only stores 1 into the job's cancel flag, and the caller checks that flag afterwards to print "Cancelled". The two copies are identical, so I want a single implementation in the shared CLI header and its source file.

I am choosing an RAII guard over a pair of install and restore helpers. RunExtract can break out of its loop early, and a scoped object restores SIGINT and nulls g_cancel on every exit from the block. I am making the guard non-copyable because it holds the saved old_ action, and a copy would restore that action twice. The header now needs <signal.h>, <atomic> and <cstdint>. Each caller opens a block so the handler is restored before it clears progress and checks the flag, which keeps the current order. A test should check that SIGINT during a job sets the flag and prints "Cancelled", and that the previous disposition is back once the job ends.